The Flash benchmark builds its own bare frame, while the dashboard's main frame now gets the default-look treatment that the gauges also apply. The benchmark's frame should be set up the same way, so its flash timings reflect what the real dashboard does.

Today the Flash benchmark creates a plain wxFrame and puts a TarnGauge dial in it. TarnGauge and TarnGaugeDigital now call KeepDefaultLook on themselves, so the dial already gets that setup. MainFrame now calls it on itself too, because its background is drawn around the gauges at every frame. The benchmark's frame does not, so it would probably measure a frame whose background handling differs from the dashboard's. A look at what KeepDefaultLook changes is still worth doing, to know how much the numbers can shift.

I could build a MainFrame in the benchmark, but it brings menus, a timer and a session, which are beside the point here. Calling KeepDefaultLook(frame) right after the frame is created, before the dial is parented to it, keeps the bench small and matches MainFrame, which makes the call early in its constructor before any gauges exist. The benchmark only needs to include the header. Afterwards it should still run and animate the dial, now on a frame set up the way the dashboard's is.